Every text the launcher shows is fixed in English. This includes notes about ignored settings, error messages, the window title and the WebView2 warning. Players who use another UI language should see these texts in their own language. They should be able to pick the language in launcher.ini or with a command-line option. Otherwise the launcher should follow their Windows preferred UI languages.

Today the settings code builds its notes by joining English pieces, for example "Ignored " + arg + ": not an option". Other texts live as wide-string constants, such as the runtime-missing message, the game-folder hint, kCutOffText and kNothingChanged. Nothing in that can be translated. I am moving these texts behind lookups (Tr, and TrF with %s) so that a translator sees whole sentences. I keep the example command line out of the translated text, because the player types it exactly as written. Turning the constants into functions means the translation is looked up when the text is used, not when the program starts.

The language itself has to be chosen before any text is built. So I am declaring ChooseLanguage(argc, argv) beside the settings. It reads [ui] language first, then the last --language given on the command line, and otherwise the first of the user's preferred UI languages that we ship. It returns the tag, where the choice came from, and a note when the requested language is not available. Settings carries the tag for logging. --language joins kValueOptions so that near-miss suggestions cover it. Tests should pin down the order of precedence, the last-one-wins rule, the fallback note for an unknown tag, and the English output staying the same when the language is English.